Each net error message loads netmsg.dll and frees it again. When netmsg.dll is missing, the failed search for it also happens once per message. A message is asked for per machine that does not answer, so scanning many machines pays this cost over and over. The library should be looked for once, kept loaded for the life of the messages object and freed with it. This must work from several threads at once.

Today the net error text path loads netmsg.dll as a data file, formats the message and frees the library on every call. The fake mirrors this: it counts a load only when netmsgLoads is true, and the old test expects one load and one free per lookup. The work is moving into the SystemMessages base. A mutex-guarded KeptDataFile loads a library once, caches the module (a 0 result is cached too), and a protected FreeKeptDataFiles frees it. The caching belongs in the base and not in each caller, because the messages object already lives as long as the run. Each implementation must call FreeKeptDataFiles from its own destructor, because the base destructor can no longer reach the overridden FreeLibrary.

So FakeMessages gets a destructor that frees the kept library and then calls an onDestroy hook, so a test can see frees only after destruction. It also gets a mutex, because lookups now come from several threads and formatCalls, loads and frees are shared. loads must count every attempt, failed ones included, so the tests can pin "looked for once" when netmsg.dll is missing. The tests should pin these points: a single load across many lookups, zero frees while the object is alive and exactly one free at destruction, and a single load under eight concurrent threads with every text correct.